Ports named in the INI file, or given directly, are handed to the serial layer exactly as written. On Unix, a bare name such as "ttyUSB0" or a relative path such as "nowhere/plc" therefore doesn't resolve the way a user expects. The failure message is also vague about which file was tried. Bare names should mean a device under /dev, and names containing a slash should mean a path from the current folder. Open errors should name the full resolved path so users can tell what went wrong.

Today QtPlcPort::open takes either the fixed device or deviceFor(port number, ini) and passes that string straight to QSerialPort::setPortName. What QSerialPort then does with a name that has no slash, or with a relative path, is probably not what a user means, and the error text repeats the unresolved name. I want one place that turns a name into a device path, serialDevicePath. It trims the name and leaves an empty name as it is. A name without '/' gets "/dev/" put in front. Anything else is made absolute against QDir::current() and cleaned. On Windows the name is only trimmed, since COM names mean something different there. open() runs every name through this helper, so m_device, which the error messages report, is the resolved path.

The port tests need two more INI entries: COM6 as "nowhere/plc" and COM8 as "tty-gone". Data rows then check the error text. One expects "Cannot open " plus QDir::currentPath() plus "/nowhere/plc: there is no". The other expects "Cannot open /dev/tty-gone: there is no such device". The existing absolute by-id path has to keep its message as it is. The CLI tests that pass --port may need runs in another working folder to cover relative names. That is why the cli helper gains a folder argument.